Contacts that the console logs stay inside the program today. Operators who run a separate logging program have to copy each contact across by hand, and there is no way to point the console at a logger from the command line. I want the console to send each logged contact to a logger over UDP. The target should normally come from the settings, and the operator should be able to override it for one run with `--logger-udp HOST:PORT`, for example for a second logger or a multicast group. Bad values should be rejected at startup with a clear message, not ignored silently.

The command-line parser holds a set of QCommandLineOption members: audio in/out, rx log, log, com, input and output device, and desktop. All of them are registered in one addOptions call. parse_console_options rejects any single-valued option given more than once, checks each value, and fills ConsoleOptions. Nothing in it knows about loggers. The new link to loggers (ui/logger_link.h) reads its destination from AppSettings, which already falls back to the default when the stored text does not parse. A per-run override therefore belongs here, as a string carried in ConsoleOptions that the window can use in place of the remembered destination.

I add a logger_udp option with the value name HOST:PORT and put it in the addOptions list and in the once-only loop, so that giving it twice is an error like the others. I validate it with parse_logger_endpoint, the same function the settings use, so the command line and Options > Loggers accept exactly the same forms. I won't write a second looser parser here. If parsing fails, the error names the option, says it needs a numeric address or localhost and a port 1..65535, and quotes the text as given. When the value is good, I store it trimmed, since the settings setter also trims. An empty logger_udp means "use the remembered destination", so the empty default needs no extra flag. The help text should mention multicast groups, because that is a real way to reach several loggers.

The window side still needs work: create_loggers has to take the options, and command_line_logger_ has to hold the value for this run only. Tests should cover these cases: a valid host:port, localhost, and a multicast group all parse and are stored trimmed; a hostname, a missing port, port 0, and port 65536 are rejected with the message; repeating the option reports "given more than once"; and leaving it out leaves logger_udp empty.